Renaming a class, or making any other in-order change that replaces many same-length spots with longer text, costs more than it should on a large unit. When the new text no longer fits the string's buffer, or the buffer is shared with another copy, the whole text is copied once by the resize and then moved again run by run. Growing edits should instead build the result in a single pass while leaving room for later growth. The text, the edit log, the offset shifts and the cursor must all come out exactly as they do today.

Today ReplaceEach works out, for each position, where its edit lands once the edits before it in the list are made. For an in-order list that is positions[i] + i * delta. Otherwise it compares each position with the earlier ones, throws EPermaCodeError on an overlap, and adds delta for each earlier position that lies before it. Lists that are out of order, or where delta or len is 0, go through the per-edit branch. The rest are done in bulk. If the text shrinks, it is rewritten front to back and then truncated. If it grows, source_.resize(oldSize + count * delta) comes first, and then each run between edits is memmoved from the back with the new text copied in.

That growing path is where the waste is. If source_ shares its data with another copy, or the allocation lacks room for the new size, the resize itself copies the whole text into a new block. The memmoves then move almost all of it a second time. For a rename that touches many headings in a big unit, that is two full passes where one would do.

So when delta > 0 and either source_.data_ptr().needsDetach() is true or capacity() minus freeSpaceAtBegin() is less than the new size, I build a fresh QString. It gets the prefix up to positions.front(), then for each edit the replacement text followed by the run up to the next position, or up to oldSize for the last edit. Then I swap it in. Subtracting the free space at the beginning matters, because capacity counts from the start of the block while the data may begin further in. I reserve qNextPowerOfTwo of the new size, which needs QtMath, so the new block keeps the headroom an ordinary grown string would have. That way the next edit does not force another reallocation at once. When the block is private and large enough, the in-place resize-and-memmove stays as it is, since no whole copy happens there. Growing means text is longer than len, so text is never empty on this path. The bulk path is reached only for ordered lists, so positions.front() is the smallest position. The old code already relied on at.last(), so the list is presumably non-empty by then, though that guard is worth a look.

The landing-point rule also appears in MakePutOff, which computes it for the put-off cuts with a negative delta per cut. I can pull it into one helper that takes the count, a start accessor and a delta accessor, and returns a std::vector<qint64>. MakePutOff then passes each cut's From and minus its length. ReplaceEach passes its positions and a constant delta in the unordered case, and keeps the direct formula in the ordered one. Because the helper only places edits, the overlap check in ReplaceEach has to move into its own loop, which runs only when the list is out of order and still throws the same error before anything is placed. Since at becomes a std::vector, every index needs a size_t cast, and at.last() becomes at.back().

The log_ entries and the shiftLog_.Add calls keep using the same at values and the same text taken from source_. That reading happens before any rewrite, so the model's offsets are unaffected by which growing path runs.

A test should rename with a longer name in three setups: while another QString shares the source, when the capacity is just too small, and when there is ample room. Each time it should check that the text matches what separate replacements would give, that spans stay fresh, and that the cursor lands right after the last replacement. It should also check that put-off cuts still land where they did before.